Writing export lines, and turning each line's characters into bytes, is a hot path on large imports and exports. I want it faster, but the bytes written must not change at all. Today the tests check only a few fixed strings. They should instead cover every line length around the sizes a faster path might work in, a double quote at every position in a field, and a line whose only non-ASCII character is its last one.

Today `narrow` copies `char16_t` units into bytes one at a time and relies on the compiler to vectorise the loop. I plan to give it an explicit SSE2 path. That path loads sixteen units, packs them with unsigned saturation and stores sixteen bytes, then lets the scalar loop finish whatever is left. Saturation leaves units below 0x100 unchanged but would clamp anything higher, so the ASCII-only contract of `narrow` now matters. Its callers probably decide where a run of ASCII ends, and I still need to check that they stop exactly there.

The bugs I worry about sit at the boundaries: lengths just below, at and just past 16 and 32, an empty line, and a run that hands off to the UTF-8 path on its very last character. In `fieldsAndLines` I'll loop `n` from 0 to 39 over a fixed ASCII string. For each length, `appendLine` should give exactly those bytes plus "\r\n". Appending U+00E9 to the same text should give the same bytes followed by C3 A9 and then CRLF. This pins both the block and tail split and the hand-off to the non-ASCII encoding.

For `BuildLineFromFields` I'll fill field 1 with `n` 'x' characters for `n` from 1 to 19 and place a double quote at every index. I'll expect that quote to come out as an apostrophe inside the quoted field, with an empty quoted field before it and twelve after. That keeps the quote replacement correct wherever a wider scan would meet the quote.